The Windows-only forge tests check only that the Windows 7-Zip the installer embeds lists the hostile entries of forged RAR5 packages. Nothing checks the 7z variant of a package. We need a test that packs a 7z package with that same 7-Zip, including an anti-item entry, and confirms the real 7-Zip lists it as an anti-item next to the normal payload.

Today this file has one Windows test. It forges a RAR5 package in-process, runs the embedded 7-Zip listing on it, and compares listed properties against a table of expected rows. The file's header comment only talks about RAR5. In the other test file, anti-items are among the refused RAR cases, and I am renaming that test to RefusedPackagesLeaveNoOutput while adding a "cannot create" case for an output directory that does not exist. The 7z path works differently: forge::PackageOptions takes format = kSevenZip and a seven_zip path, so 7-Zip itself packs the archive. That makes an anti-item expressible there, and it should be proven against the real tool rather than assumed.

I'll add a separate test in its own namespace block. It builds options with a 256 KiB payload, the 7z format, SevenZipExe() as the packer, and one extra entry, HostileEntry(kEngine, kAntiItem). It forges "anti.7z" and lists it with "l -slt -sccUTF-8". The test asserts exit code 0 and then checks two items: the normal payload\ProgramFiles\Vellmora\Vellmora.exe must still be present, and obsolete.dll must appear with its Anti property equal to "+". Checking for the Vellmora.exe entry guards against an anti-item that replaces the real content. The header comment also needs widening to mention the 7z variant.